Two Firebird-facing parts of the data layer each keep their own private copies of the same two helpers: one that decides whether a status vector means failure, and one that turns it into readable text. The copies have already drifted. One tests the first word against a literal number and the other against the named constant, and they use different buffer sizes for the message. Error handling should live in one place, so that bulk loading and empty-database creation judge failures the same way and report them in the same format. Behaviour and messages should otherwise stay as they are.

The bulk-insert code keeps two helpers in its anonymous namespace. `falhou` returns true when `status[0] == isc_arg_gds && status[1] != 0`. `textoStatus` calls `fb_interpret` in a loop with a 1024-byte buffer and joins the pieces with " - ". Every Firebird call in `TransacaoLote` and `InsercaoEmLote` goes through that pair: starting the multi-database transaction, `executa`, `confirma`, statement allocation, prepare, describe_bind, execute, and `ultimoErro`. The database-creation code has its own `falhou` and `mensagem` that do the same work. Its `falhou` compares `status[0]` with the literal `1` instead of `isc_arg_gds`, and its buffer is 512 bytes.

The cause is duplication, not a wrong result. As far as I know `isc_arg_gds` is 1, so both tests agree today. Still, two copies will keep drifting, and the buffer sizes already differ. A long message part could come out differently depending on which code path raised it. I want one pair of functions in a small shared header, `FalhouFirebird` and `TextoStatusFirebird`, and every caller using them.

Another option is to export the bulk-insert file's helpers and have database creation include that header. That would tie an unrelated module to the bulk-load interface just to reach two free functions. A header dedicated to Firebird status handling is the better home. The shared test should use `isc_arg_gds` rather than the magic `1`, and the shared text builder should keep the larger of the two buffers so nothing that worked before gets cut shorter. I need to check that the new implementation really does that. `contem`, which looks for specific codes in a status vector, is used only in this file by `recusaDaLinha`, so I leave it local for now.

Each call site is a mechanical rename. The control flow stays as it is. `confirma` still captures the text before calling `desfaz` and only then throws, because the rollback reuses no status, but the text must not be lost. In the constructor, the prepare still runs only if the allocation did not fail, and a single check after that reports whichever step failed. `executa` still counts a row as recorded on success, throws when the failure is not a row-level refusal, and otherwise counts a refusal. This file keeps including `ibase.h` because it calls the `isc_` API directly. In database creation the direct include can probably go if the new header brings it in. I should confirm that before I drop it.

The same cleanup pattern fits a parallel duplication of a digits-only check. `Validacao` and the utility functions each define their own `soDigitos`. The utility version can become a public `SoDigitos` that takes a `QStringView`, and the validation code can call it instead. The network-installation test setup, repeated across two test files, also suits a shared helper on the test installation class. None of that touches this file, but it is the same kind of change.

Tests should pin down the shared functions. An all-zero status array must not count as a failure and must give empty text. A real failing call, such as executing malformed SQL inside a bulk transaction, must count as a failure, and the resulting `ErroBanco` message must be non-empty. `ultimoErro` must return an empty string after a successful insert and the joined message after a refused row. The creation path should still report a readable error when the target file cannot be created. The existing bulk-load tests, including the two-database network case, should pass with only the network case's setup moved to the shared helper.